The import window and the login dialog reach the busy/cancel machinery through process-wide static state. They are also published through global pointers (fImportFactCIMarvo, frmLogin, dmCon). Because of this, a window cannot be built in a test or benchmark without setting and clearing those globals. Two busy scopes can't be kept apart, and it is unclear which long-running call is allowed to wait and be cancelled. I want the busy state to be owned by the program and handed to the windows that use it. The waits that can be cancelled should be visible at each call site, and the global pointers should go away.

Today TfImportFactCIMarvo reaches its busy state through static members of BusyGuard. A guard is entered with BusyGuard busy(this, activity) and queried with BusyGuard::active(). Progress goes through BusyGuard::setDetail, and painting is kept alive with BusyGuard::keepPainting. Behind these are file-level variables in the BusyGuard source: a depth counter, a raw InputBlocker pointer, the paint timer, a cancel flag and the list of active busy lines. The dataset refreshes and opens, and the importer's getInvoices, wait somewhere inside. They must reach that static hook on their own to pump paints and throw on cancel. The file also defines a global fImportFactCIMarvo pointer, and the benchmark sets it and dmCon by hand around each run.

That hidden coupling is the root problem. Any code that blocks silently depends on a singleton. A test has to mimic the program's wiring through globals, and nothing at a call site says "this may wait and may be cancelled". I plan to turn the statics into a BusyState object owned by the program. The InputBlocker becomes a nested class holding a reference to its state, and the raw pointer becomes a unique_ptr. Enter and leave keep the same order of steps: the event filter is installed, the wait cursor set and the paint timer started, then teardown drains queued input, restores the cursor and closes windows on a queued connection. Cancellation becomes a Cancelled exception thrown from throwIfCancelled.

In this window the constructor takes a BusyState& and stores it in busy_. Each handler builds a guard named working from busy_, this and the activity, and keeps the optional beforePaint that flushes journal lines during the import. The working guard is then passed explicitly into whatever waits: dsLogSamoFactc.refresh(working), dsLogSamoFactcUnu.open(working), and the importer's getInvoices(working, …). The "one import at a time" check, the deferred flush in appendJournalLine and paintProgress now ask busy_ rather than the static class. The progress lambda has to capture this to reach busy_.setDetail.

I could have kept the statics and just added a reset hook for tests, but that leaves the waits implicit. I could also have passed BusyState itself into the datasets. Passing the guard instead means a wait can only happen while a guard is alive. It also lets tests substitute a counting wait, as the benchmark does with CountingWait when calling samo.getInvoices(wait, {}) directly and HttpClient::execute(wait, request).

Other places have to follow. The header gains a forward declaration of BusyState, the new constructor signature and the busy_ member, and drops the extern global. The login dialog follows the same pattern and passes its guard into runLoginSequence. The dataset, importer and HTTP client APIs must accept a wait argument. Whoever creates these windows, probably the main window or startup code, must now own one BusyState and pass it in. I still need to check those creation sites, and any remaining users of the removed globals.

Edge cases are worth checking. Nested guards on the same state must still count depth, so the inner leave does not tear down the blocker. A null beforePaint must be tolerated. An error thrown inside getInvoices still flushes every journal line through the scope guard before the error box appears. Tests should pin a few things down. A second Button1 click while busy does nothing. Esc during an import ends it with the cancel error, and journal lines are still all flushed. Two separate BusyState instances do not see each other's activity. The benchmark should run without any global set.